The channel grid in the frequency editor has no undo. Typing into a cell, picking a name suggestion, or filling a selection with a value writes straight into the table, and a mistake can only be fixed by retyping it. Every change to the shown group's rows should become an undoable step with a readable name. Keystrokes into one cell should fold into a single step so that undo does not go back one character at a time. Tab and Shift+Tab should move between cells in a row, and right-clicking the grid should open the editor's context menu.

Today the view writes cells itself through model_->set_cell and then emits cells_changed. The suggestion list's click handler, set_selected and store_box all do this, and store_box normalises frequencies and runs trunk IDs through verid on the way. Because nothing records what the rows held before, nothing can be undone. add_row_if_last(int row) then grows the table as a separate mutation, so completing the last cell would count as two unrelated changes. The form now keeps a QUndoGroup of table_step commands, each holding a table_diff and a merge key, and it replays a step when the user undoes or redoes it. The view therefore has to route its writes through the form instead of the model.

My plan is to give the view an editor callback, set through set_editor. It takes a step name, a typing session number and a row_edit closure that mutates a std::vector<QStringList> of the group's rows, and it returns whether anything changed. A private edit() calls the callback and emits cells_changed only on a real change, so a no-op write stops signalling. I prefer the closure to letting the view build diffs or push commands: the form owns the stacks and the diffing, and the view stays unaware of undo. add_row_if_last becomes a const helper that grows the same rows vector, so an added row lands in the same step as the cell that caused it. scroll_after_add handles the scrolling once the edit has gone through. set_selected now takes the step name from its caller, and those callers must be updated.

Merging depends on typing_. Each cell gets a new session, and so does each press of Enter. Typed input and suggestion clicks pass typing_, and set_selected passes 0 so that a fill is always a step of its own. Rows may be shorter than the layout, so writes go through a row_at helper that pads the row to column_count(mode). Each write is also bounded by rows.size(), because a selection can outlast a change of group. Tab and Shift+Tab come from the edit box's tabbed signal: the view stores the box and then calls tab_move, which steps to the next visible cell left or right. contextMenuEvent shows the popup set through set_popup when there is one.

The tests stop calling cells()->set_cell and use a put helper built on form->edit_tables, so the writes go through the undo path. Tests should show that undo restores a cell typed into in one go, that a cell completed in the last row undoes together with the row it added, that a fill of the selection is a separate step, and that edits which change nothing leave no step and emit no cells_changed.